Today the screen lags behind the program. Changes are made to the in-memory grid but reach the console only when something explicitly refreshes or waits for a key, so a message or form drawn just before slow file work or a pause is not visible while that work runs. The screen should show each change as soon as the drawing call returns, and a whole form or popup should appear in one update rather than piece by piece. Names read from disk that contain control bytes should also no longer be able to move the cursor or recolour the terminal that shows them.

Right now `put`, `say`, `clear`, `frame`, `restore`, `set_cursor`, `show_cursor` and `out` write into `image_` but do not present it to the console. The console sees the grid when `refresh()` runs, or probably inside `wait_key`. So anything drawn before file work or a timed pause, such as a notice held for `kNoticePauseMs`, stays invisible until the next key wait. The simplest fix is to call `console_.present(image_)` at the end of every primitive. But a form like the one in `ZROB_BLAT_DBF` makes dozens of `say`, `frame` and `get` calls, and presenting after each one would flicker and waste output.

So I'll add a nestable `Terminal::Batch`, an RAII guard that increments `held_`. A private `changed()` marks `dirty_`. `release()` decrements `held_` and presents only when the outermost guard ends and something actually changed. Each primitive takes its own Batch, so a lone call presents when it returns. Composite calls like `say` and `clear_screen` nest and present once. Callers that draw a whole screen wrap it in one Batch. `Form::read` can hold a Batch too, because key waits still show the screen. That rule needs to be stated in the header and honoured by `wait_key`. `set_cursor` and `show_cursor` return early when nothing changes, so redundant calls don't trigger a present. `refresh()` keeps flushing the pending line to the transcript, and I should check whether it should also clear `dirty_`.

Separately, I'll add a free `printable()` that turns bytes below 32, and 127, into '?'. The call sites that show names from disk still need a look so they can use it. Tests should count `present` calls on a fake console: exactly one per plain call, one per outermost Batch however deep the nesting, none for a cursor move to the same place, and none when the Batch saw no change. `printable` should be tested at its boundaries, covering 31, 32, 126 and 127.